The "hide if the target window is at the top" option only hides the mascot when the front window's top is at screen y 0. With a panel along the top of the screen, a maximised window starts just below the panel, so the mascot stays visible when it should be hidden. The option should treat "at the top" as "at the top of the work area".

Today placeMascot hides the mascot when hideIfTargetAtTop is set and targetRect_.top is below 1. That threshold assumes windows can reach y 0. When a panel reserves a strip along the top, the window manager keeps maximised windows below it, so their top is the panel height and the check never fires. The real reference point is the top of the work area the window manager publishes. I will give DesktopWindows a virtual that returns that top, with a default of 0 so existing implementations keep working. The X11 version reads _NET_CURRENT_DESKTOP and _NET_WORKAREA through xcb_ewmh and takes the y of the current desktop's area. It falls back to 0 when the reply fails or the desktop index is outside the array. The tracker then compares against workAreaTop() + 1 instead of 1.

For tests, the fake desktop gets a settable panel height. With a 30-pixel panel, a window at top 30 must hide the mascot and one at 31 must show it. On real X, a window carrying a _NET_WM_STRUT_PARTIAL of 30 should move the work area top to 30. Destroying that window should return it to 0. Both should be polled with WaitFor, since the window manager updates the work area asynchronously.